Several match and menu screens each keep their own private copy of a printf-style string formatter and their own little helper that builds a coloured, scaled text line for a menu. The copies have drifted apart: one formatter sizes its result exactly, another writes into a fixed 2000-character buffer and silently cuts off longer text. The main menu and the option submenus also set text colour and scale by hand on `StaticText`. I want one shared formatting routine and one shared way to make a styled text line, used everywhere, so these screens behave the same and there is a single place to fix.

Right now the battle match file has its own anonymous-namespace `format` built on `vsnprintf`. It measures the length first, then prints into a `std::string` of exactly that size, using a `va_copy` for the second pass. Next to it sits `addLine`. It creates a `StaticText` from the string with the spacing before and after, sets `scale` and the four `textColor` channels, and then calls `menu->addOption` with the appear and disappear transitions. The target match file has a second `format` that prints into a `char line[2000]` and returns it, so longer results get truncated. It also has `makeLine`, which does the same styling as `addLine` but returns the option instead of adding it. The main menu has a `header` helper that builds a yellow 0.6-scale title, and it uses `snprintf` into a 256-byte buffer for the controller prompt. `MultiOption` builds its yellow title by hand as well.

The root problem is duplication. The same two ideas, "format a string" and "make a styled text line", are written several times with small differences, and the target file's version has a hidden length limit. The main menu already includes a `frontend/text_line.h` that offers an `addTextLine`, so a shared helper existed in one place but never spread to the others.

I'll go with a shared `format` in `framework/format.h`, using the exact-size two-pass approach from the battle file, since it has no length cap. I'll also add a shared `makeTextLine` in `menu/text_line.h` that returns the new option rather than adding it. Returning the option is the shape the target file already uses. It lets callers pick `addOption` with explicit transitions or `addOptionStaggered`, which an `addLine`-style helper that hard-wires `addOption` can't do. For that reason I'll take the returning form and not the adding form. It belongs under `menu/` because it only produces menu options and the match screens depend on it too, so it should not live in `frontend/`. The main menu then drops the `frontend/text_line.h` include and its `cstdio` use.

Every call site needs its arguments kept exactly. In `makeRoundResult` and `makeFinalStandings` that means the same spacing, scale, RGBA and transition timings, including the per-player delays of `90.0 + 8 * i` and `32.0 + 8 * i`. The `header` replacement has to reproduce the old defaults: spacing 0 and 35, scale 0.6, colour 1, 1, 0, 1. The old header only zeroed the blue channel, so I'm relying on red, green and alpha defaulting to 1 in `StaticText`, and I should check that. The graphics remark becomes 0.9 grey with alpha 1, which again assumes the old alpha default was 1. `MultiOption`'s title maps over directly. While I'm there, its draw code can use a shared shadowed-text helper instead of repeating the shadow-then-text calls. The `cstdarg` and `cstdio` includes go away where they are no longer used, and I need to confirm that no other file still relies on the removed local helpers.

Edge cases for the shared formatter: a zero-length result must return an empty string without a second print. A negative return from `vsnprintf` should also give an empty string, not a huge allocation. The `printf` format attribute should stay on the declaration so the compiler keeps checking the format strings at the call sites.

For tests, `format` should produce exact output for simple cases like "%d - %s", return an empty string for an empty format, and keep a result longer than 2000 characters whole. `makeTextLine` should check that the text, spacing, scale and all four colour channels on the returned option match what was passed in.